The list widget's event handlers are plain callable members that callers assign directly. Nothing ties a handler to the lifetime of the object it captures. If the object that installed a handler (for example a window's event glue capturing `this`) goes away before the list, a later click, key or repaint can call into a dead object. Every raise site inside the list also has to check for an empty handler first. Handlers should be bound to an owning object so they stop firing once that owner is gone. An event with no handler should still give its default result.

Today every event on the list, from CellClick and DoubleClick through CompareRows to RowsReordered, is a bare std::function. Users assign lambdas straight into these members. The list guards each call by hand: the selectionChanged and userEdited connections check Change and CellAction before calling them. The model's textColor and backgroundColor fall back to an invalid QColor when CellTextPaint or CellBackgroundPaint is empty. The header comment promises that an event with no handler yields false and the list does its default, but nothing enforces that except these scattered checks.

The real gap is lifetime. A handler like the one ListEvents installs captures `this` and lives as long as the list, not as long as its owner. I want each handler bound to a QObject context, the way QObject::connect already works for the model signals that ListEvents wires through a guard object. The project probably already has, or is getting, a small event template in platform/Event.h for this. The model's colour callbacks are moving to the same form. Using it here keeps one idiom throughout. Switching these members to Qt signals would not fit, because several events return a value (bool, QColor) or take an out-parameter (CompareRows' int& result), and signals handle neither well.

Each member becomes an Event with the same signature, so the argument lists stay as they are. The header then needs platform/Event.h instead of <functional>. Raising an empty event should give a default-constructed result: false for the bool events and an invalid QColor for the paint events. That lets the null checks in the constructor go. The destructor currently resets mModel->textColor; that needs a look so it matches the new form. Every installer must now call connect with an owner. ListEvents can reuse one guard object for both these and its model connections. The tests can pass the list itself.

Tests should pin down three things. Reconnecting a handler must replace the earlier one: after CellClick is reconnected, a click should log only the new handler's line. The existing ordering of click, change and double click must hold. Return and other keys must still pass on or be consumed according to the handler's result.